Every offscreen Qt test file repeats the same scaffolding: a temporary program folder, a message catcher, a no-op hook for program exit, a small helper that finds a form's Qt window by name, and the start-the-program-and-wait-for-the-main-window sequence at the top of most tests. The copies have already begun to drift: one file looks its windows up in a different way from the rest. I want each test file to get this per-test environment and the startup step from one shared place. Tests should read the same as before, with the fixtures kept in a single definition.

In this file, and in the detail, languages, results and export test files alongside it, `init()` does the same three things. It creates a `ProvaUi::Cartella` and a `ProvaUi::Messaggi` into two `unique_ptr`s and replaces `Programma::Legame().AllaFine` with a lambda that does nothing. `cleanup()` then resets the messages before the folder. Each file also keeps a file-local `Finestra(const char*)`. Most of them use `Ui::FormSeEsiste` and return null when there is no such form. The languages file uses `Ui::Forms` instead. Most test functions open with the same three lines: a dummy `codice`, `Programma::Avvia(codice)`, and a wait until `frminput` is exposed.

I plan to move all of this into the shared `ProvaUi` helpers. The first piece is an `Ambiente` type that owns the folder and the messages as plain members, with `messaggi` reachable directly, and installs the no-op `AllaFine`. The second is a `ProvaUi::Finestra` that keeps the null-returning `FormSeEsiste` behaviour. The third is a `ProvaUi::Avvia()` that starts the program and waits for the main window, returning a bool so that callers can wrap it in `QVERIFY`. In the test class I'll hold the environment in a `std::optional<ProvaUi::Ambiente>`, with `emplace()` in `init()` and `reset()` in `cleanup()`. I prefer this to keeping two `unique_ptr`s because it builds and tears down the whole environment in one step. It also works even if `Ambiente` cannot be copied or moved, and each file then needs only `<optional>` instead of knowing every piece. Every file then replaces its local `Finestra` with `using ProvaUi::Finestra;`.

Teardown order needs care. Today the messages go before the folder, so inside `Ambiente` I need to declare the folder first, so that the messages are destroyed before it. I also need to check that the `AllaFine` hook is set when the environment is built and not left behind as a leftover step in each `init()`. The languages file is the one with different behaviour. Its `Widget` helper dereferences `Finestra(...)` directly, and with the shared version a window that does not exist gives a null pointer rather than whatever `Ui::Forms` did. Its tests reach those windows after the program has started, so this should hold, but it is worth a look. The results and export tests probably still start the program by hand in their first test, and I'll leave those calls alone unless they match the shared startup exactly.

In this file, both the layout test and the caption test start with the repeated startup sequence, so they switch to `QVERIFY(ProvaUi::Avvia())`. The message checks at the end of the caption and screenshot tests now go through `ambiente_->messaggi.Prendi()`. The window lookups, the grabs and the screenshot paths stay as they are.

No new behaviour needs testing. The existing suites are the check. Every test in these files should pass as before, including the assertions that no message was raised and the exact message list in the access-dialog test. This confirms that the messages are still collected for each test. The screenshots should still be written to the build folder.